The view tests for note entry have grown beyond what they need to check, and they are becoming costly to maintain. One data row scrolls the sheet before clicking. A whole test pins the exact pixel layout of a bar line after a full bar of eighths. The scrolling test spells out all twenty rows of layout before it gets to its real point. Each layout tweak breaks these checks, even though they add little over the entry and scroll-extent assertions. I want the suite trimmed to the behaviour that matters, with every remaining case still passing.

Today `clicksEnterNotes` reads a click string in which a token starting with `t` sets the tool and a token starting with `v` sets the vertical scroll bar's value. The only row that uses `v` is "scrolled: r=1, then r=31". It scrolls by 120 and then clicks at two heights, checking that only one note results. That is the sole reason the loop carries the `v` branch and the ternary between `SetTool` and `verticalScrollBar()->setValue`. If I drop that row, the loop can go back to handling `t` alone. The header comment describing the tokens then needs to lose its mention of `v` so it matches what the parser accepts.

`paintsBarLineAfterFullBar` enters nine eighths and compares the full layout string by string: the clef block at 10, eight heads 29 apart from 68, then the bar line, the spilled note, the stretched tail and the end marker. It tests the layout engine through the view, and it breaks on any change to spacing or width. The behaviour that matters, a bar closing after eight eighths, is probably pinned down by layout-level tests. That still needs a check before I delete it. The same applies to the twenty-row `ExpectLayout` built from `TenWholeNotesRow` in the scrolling test. That test is about scroll extent and keeping the entered note in view, so restating every row adds nothing to it.

Within the scrolling test, I keep the first two-row `ExpectLayout`, the `Enter(*m_doc, 189, 8)` call and the `ScrollExtent` comparison against 19 * 75 + 57 + 75. The comment above that comparison should absorb the fact that there are 20 rows, since the explicit row list no longer states it. `TenWholeNotesRow` may become unused once the loop goes. If nothing else calls it, it should go too, or the compiler may warn. Related suites are getting the same trimming at the same time: redundant file-path rows, a wrap test for the progress dialog, and a macro that is only used twice in the PDF tests.

No new test is needed. What matters is that every case that remains still runs green: the tool row still yields the tied rest split, the shift-tie rows behave as before, and the scroll test still asserts the extent and the bar position starting at 0. After the edit I will rerun the suite to confirm nothing else relied on the `v` token.